On the invoice and bill printouts, the amount written out in words ("Słownie:") is a single unwrapped line. A long amount runs past the right margin and off the page. It should wrap inside the page width. Whatever stands below it in the totals band (discount, order and similar lines) must move down so the wrapped text never prints over them.

Today the inWords label in both totals tables sits at x 120 with no width and no wrapping, so a long amount in words simply runs off the page. The header already handles this problem for the seller and customer blocks. BelowBlocks remembers where each element was designed to sit and shifts them all by however far the taller block's wrapped bottom overlaps. I want to reuse that rather than build a second mechanism. The label gets a fixed x and width, shared by both forms, and Box::Wrap. BelowBlocks gains a second place overload that takes a single element, and both overloads delegate to a common placeUnder. blockBottom currently wraps only a memo's lines, so it has to take a label's caption when the element is not a memo.

A free helper will hand to BelowBlocks every totals element whose y is greater than the words label's y. Each form keeps its own m_belowWords, registers the elements in its constructor, and calls place right after it sets the caption. One edge case: an empty caption still counts as one line, so nothing moves. A test should pin down that a long amount wraps and that the discount caption moves down only by the overlap.